Loading a large data file costs more than it should: the whole buffer is zero-filled before the read overwrites it. The path is also checked separately from the open that reads it. The bytes read should go to the outside-change check without extra filling or copying.

Today `load` stats the path first, and `readFile` then opens the name again, fstats it, and resizes a `std::string` to the file's size. The resize zero-fills megabytes that `::read` overwrites at once. The string moves into `remember`, and the snapshot keeps it as `shared_ptr<const std::string>`. A `std::string` cannot adopt an uninitialised buffer, so the snapshot needs a byte holder of its own. `FileBytes` owns a `char[]` from `make_unique_for_overwrite` plus the count actually read, and offers `view()`. I add a `remember` overload taking it and turn the string overload into a forwarder, so existing callers keep working.

Opening once in `load` and fstatting that descriptor makes the check and the read see the same file. Exporting `stampFrom` lets a stamp probably be taken from that fstat instead of a second stat; I still need to check that `load` passes it. Readers of `*last->bytes`, in `look` and `takeInto`, switch to `view()`. The unchanged case in `takeInto` now copies into a string explicitly. Edge cases are an empty file, where the allocation is at least one byte, and a file that shrinks mid-read, where only `got` counts. Tests should pin both, plus a look that compares equal bytes as unchanged.